When the office can run operations itself, formatting still goes across in pieces. Merges are sent as a separate run for each group, and property formatting goes cell range by cell range over the bridge. Big sheets format slowly as a result. All of a document's formatting should reach the office together, in the original order, and any failure should name the range and format that broke.

Today `DocState::applyFormats` collects `FormatGroup`s and calls `apply` on each. Inside `apply`, a merge or unmerge group checks `inoffice::ready()` and calls `inoffice::run` for that group alone, labelled "結合". Property groups take the ordinary path with cursors and property calls. So a document with many groups pays for several office runs, plus many single calls. I would rather build the ops for each group with a new const `opsOf` than push the batching down into `apply`. That keeps `apply` as the plain fallback when the office cannot run batches. `applyFormats` then gathers every group's ops into one vector, in group order, and calls `inoffice::run` once. Merges and formats on the same range therefore keep their relative order.

Each op also gets a description. For a merge it is the range name plus "の結合". For a format it is the range name plus `f.what` when there is one rect, and `f.what` alone when there are several. Property names and values need turning into sequences for `inoffice::formatData`, so a small helper does that conversion. The header needs the `InOffice.h` include for the `Op` type. A test should check that one run carries every group in order, that it also works with no groups at all, and that the fallback path is unchanged when the office is not ready.